The binary generator reads its whole input document into memory before parsing it, so memory grows with the file. Worse, every page of that memory, or of a view mapped from the file cache, costs a trap the first time it is touched. When a 173 MB document was read, that was most of the cost. The document should instead be read in parts through a bounded amount of memory that is reused as the parse moves on. The output and the failure behaviour must stay as they are: files that cannot be opened or read, pipes, and the stream size limit.

Today `RunGenBin` calls `FileContent::Load`, which holds the entire file, and hands that buffer to `SetLexerText` once. The parser reads through the document only once, so most of the memory is touched once and then never used again. That makes the page-fault cost scale with the file size. Mapping the file does not avoid this either, because each mapped page traps on first touch too. What I want is one block, sized to a window, that gets filled again and again. The same pages then stay resident. Making `FileContent` itself incremental would be the wrong move, because its other users want the whole file. So I am adding a separate class next to it in the file utilities, with `Open`, `Advance`, `Close` and a private `Fill`.

`Advance(keep, rest)` clamps `keep` to `size`, memmoves the tail down to offset 0, and adds `keep` to `passed_`. It then fills either a whole window or at least one byte more than it keeps, so the parser always gets new text. With `rest`, it fills up to `kMaxStreamBytes`, which reads everything that is left. If what the parser keeps grows past the window, the block has to grow with it. It grows to the larger of window+1 and double the current capacity, and the capacity always counts one byte for the trailing NUL. That NUL is why `Fill` reads at most `capacity_ - 1` bytes into the block, and why `data[size]` can always be read. I treat a short read from `ReadFromFile` as end of file: I set `at_end` and close the handle at once.

For limits, `Open` rejects a file whose reported length is `kMaxStreamBytes` or more, just as `FileContent` does. A pipe reports a length of 0, so `Fill` also checks `passed_ + size` against the limit as data arrives. A failed open or a failed read must leave the window empty: `data` points at a static one-byte NUL, `size` is 0, and the block is freed. The caller has changed too. It needs a `DocumentFeed` that calls `Advance` with the lexer's position and a `failed` flag, and it reports a failed feed with the same "Failed to load" message. The stream reservation now comes from `file_size` instead of the buffer size.

The tests should cover these cases:
- Files of many sizes, including 0, read through several window sizes, with the kept tail varying between none, half and all. Every byte must come back in order, with a NUL after what is held and `size` staying within max(window, file size).
- `rest` reaching the end in one call.
- A missing path, a directory, and a file of exactly `kMaxStreamBytes` all failing.
- A pipe, read to its end with `file_size` 0.